Adding a source to the batch, or setting its output, probes and checks the file inside the engine's own process. A source that crashes or hangs a decoder can therefore take down or freeze the whole application, not just that one add. Probing and checking should run apart from the engine, so that a bad source fails only its own add with an error, and every other task is left alone.

Today BatchEngine builds its probe with CreateMediaProbe(&known_) and shares an ff::KnownSources cache with it. AddInputFile calls CheckInput and SetOutputFile calls CheckOutput. Both run in-process against that cache and return an English error plus a coded TMessage for SetError. Any decoder crash or hang in those calls is a crash or hang of the caller's process. The fix is to own a probe process, started from WorkerExecutablePath(). Probe() should hand out a ProbeProxy that talks to that process, and the two checks should become ProbeRequest messages with op CheckInput or CheckOutput, carrying the input and output options. The reply's ok, error and message feed SetError exactly as before. Neither check is done in-process any more, because that would leave the original hazard in place.

The known-sources cache now has to live in the probe process. It is still keyed by file name, which is why I pass fileName, or task.input.FileName for the output check, alongside the request. Member order matters: probeProcess_ must be declared before probe_, because the proxy is built from it. The header changes to include ProbeProcess and ProbeProxy and drops KnownSources. The probe tests should go through the engine's probe, so they exercise the process path. A test should pin down that a failing check still returns -1 or false with the worker's error text. Ideally another should show that a source that crashes the worker fails its own add and the engine keeps working.